The bench verb of tessarim-cli measures how many ticks per second a generated body and its live sections can be drawn at. Drawing faces is now a view setting, and render and record can already choose it, but bench cannot. So there is no way to measure what face drawing costs compared with plain edges. Bench should accept the same faces choice as the other verbs, with the same names and the same error for a bad value. It should apply that choice to the source document, and the summary line should state which faces mode was benchmarked.

Right now bench's Run parses the frame size and checks that there is at least one tick. It then generates the body into a source document backed by a headless view and opens the live sections. It times the ticks and prints a summary line with the kind, dimension, element count, section count and frame size, followed by a second line with the tick timing. The faces mode is never touched, so the source document always draws with its default. That is probably Off, going by how the main form falls back to TFaces::Off when no setting is saved, but I should confirm that for a fresh TDocument.

To stay consistent I'll copy what render and record do. I'll declare the option through the shared AddFacesOption helper, store it as a string in TBenchArgs, and parse it with ParseFaces under the "--faces" name. Building a separate option just for bench would let the names and the error wording drift apart across verbs. I'll parse early, next to the other argument checks, so a bad value fails before any body is generated. Then I'll call source.SetFaces(faces) right after OpenGenerated. SetFaces returns early when the mode is unchanged and otherwise forces a redraw. Calling it before timing begins keeps that redraw out of the measured span.

The sections get no faces setting here. Whether they should follow the source is a question I should look at in TDocument, not something I'll decide in bench. Bench doesn't set the drag state, so the rule that turns faces off while dragging above FacesWhileDraggingLimit should not apply. Still, if that rule ever kicks in, the printed mode would differ from what was actually drawn. I'll add "faces %s" to the summary via FacesName(faces) and also update the usage comment at the top.

A test should check three things. With no --faces given, bench behaves as before, and the line reports the default mode's name. A valid mode is reported by its name. An unknown value gives a usage error before any work starts. Of the numbers, only the printed mode name is stable enough to assert.